The test HTTP server assigns each accepted TCP connection its place in the reply order and its recorded request the moment it accepts. Clients are now starting to open a connection to the same server ahead of the next request. If that connection is later closed unused, it still takes up a reply, shows up as an empty request and throws off every later index. Tests that script several replies then fail or give wrong results.

A connection should count only once it carries data, or once its reply sends without reading. A connection closed without ever sending a byte should not be counted, recorded or answered.

Right now acceptLoop appends an empty string to m_requests under the mutex and hands serve() a fixed index. Later, inside serve, it decides from m_replies[min(index, size-1)].readRequest (or a handler) whether to read a head. So order is fixed at accept time. A connect-ahead client, like the new ConnectAhead that the socket tests exercise, opens a second connection right after sending a request. That connection might be used for the next request, or be dropped after its freshness time-out or for another server. Either way it has already claimed reply N+1, and the request that actually follows on a fresh connection gets reply N+2.

My fix is to move the claim into serve. Before claiming, I ask whether the next reply in line reads a request, using the same rule as before but keyed on m_requests.size() instead of a fixed index. I call it nextReplyReadsRequest. If it does, I wait on the socket with waitFor(fd, POLLIN, wake, -1) and peek a single byte with MSG_PEEK, so the head reader still sees it. If the wait fails, or the peer closed with no bytes, I close the fd and return without touching any counter. Only then does claimPlace append to m_requests and return the index. A reply that sends without reading has to count immediately, because such a server speaks first and the client may never send anything.

One edge case: the decision is made against the next free slot, and two racing connections could each peek and then claim in either order. That is acceptable, since the place now follows the first byte, which is what the header comment will promise. Another: a refused or stopping connection returns early, so it must not increment m_finished. finishedCount then only covers counted connections. The old needHead computation inside the reply block goes away, because the value is now known earlier.

waitForConnections assumed that accepting means counting, and it relied on the condition variable. With counting deferred, that wait means little, so I drop both the method and m_changed and update the header doc. Its one visible caller in the AboutBox test switches to polling requests() and connectionCount() with waitUntil. A test should pin down three things. A connection opened and closed empty takes no reply and no request slot. The next real request gets the reply meant for it. A send-first reply still counts at once.